The `erstellen` command builds the Internet-Losungen for only one year per call, so several years take several runs. Its year check is also loose. Any four characters without a slash, backslash or dot pass, so an entry like "20a6" is accepted. A missing, unreadable or damaged data file only shows up once the run is under way, and the error does not say which file on disk is at fault. Users want `erstellen JAHR...` to take several years. Bad years and bad data files should be refused up front, with the real path named, before anything is asked or written.

Today `Erstellen` gets a `Kontext` and the raw argument vector and parses everything itself: `--ja`, `--einstellung NAME`, and exactly one positional year. It converts the year to CP1252 and accepts it if it has four bytes with no '/', '\\' or '.'. Then it takes a `QLockFile` on `SperrdateiPfad()`, loads the settings and builds a `KonsolenFrontend`. Only inside `InternetLosungenErstellen` does it find out whether the year's data file is usable. The settings are written back only if they changed, and on success it prints the year folder, the calendar and the heute.html path. The command adds itself to the list through a static `BefehlRegistrierung`.

Argument parsing is moving into a shared command-line layer that hands each command an `Aufruf` with `argumente`, `einstellung` and `ja`, plus a `plattform::Arbeitsordner`. The main file dispatches on the command kind, so the per-file registration and the local option loop go away. `Erstellen` then only has to check and run. Because `aufruf.argumente` may hold several years, looping over them is the natural shape. I don't need a separate "mehrere Jahre" command.

Checks come before the lock and before any prompt, so a refused run leaves the folder as it was. First, every year must be four ASCII digits and not "0000". That is stricter than the old separator test and catches any non-digit. The rejected input is echoed through `Sichtbar` so odd bytes stay readable. Next, `MitgelieferteDateienPruefen` confirms the shipped files are present, the same start-up check the window makes. Then each year's data file gets its own diagnosis: not present, not a regular file, not readable, or failing `JahresdateiPruefen` or giving a day count outside 1 to 366. I split the causes rather than relying on a bare existence test, because the remedy differs for each. The message names the full path under `SystemPfad`, since "the data file for 2026" alone doesn't tell the user where to look.

The lock moves to `plattform::Sperre` on the system folder and is taken once for the whole batch. The settings are loaded once, the optional look is chosen once, and the file is written once at the end, only if its bytes differ from what was loaded. Each year gets a fresh `KonsolenFrontend`, which now also receives `SystemPfad`, so each year's prompt and recorded look stay per year. The loop stops at the first failing year with `AbbruchStatus`. Years already built keep their output and their printed paths. The heute.html line is printed only when every year succeeded, because it describes the batch as a whole.

Other pieces need to move too. `Benutzungsfehler` takes the command name now, and messages go through `Fehlermeldung`. `MitgelieferteDateienPruefen` lives in the main file and presumably reuses the window's start-up message with the real path in place of its placeholder line. `vorschau` and `importieren` get the same new signature. The header `Befehle.h` has to declare all of them, and the help text and usage line probably need updating for several years.

Tests should cover these cases:
- "20a6", "0000" and five-digit input are refused with usage status, and the settings file is untouched.
- A missing data file gives abort status and a message containing its path, again before any prompt.
- A directory in place of the data file, and a truncated file, each give their own wording.
- Two valid years each print their own folder, and heute.html is printed once.
- A failure in the second year returns abort and leaves out heute.html.
- A run that changes nothing leaves the settings file byte-for-byte the same.
- A held lock is reported without touching the settings.